The superuser statements the store setup prints cover advisory locks and temporary tables, but not PUBLIC's right to create objects in the store's schema. That right stays, so any station role can put objects there that the others would meet. The hardening list should cover it too, so a store a superuser has hardened truly has nothing left to run.

The class builds its superuser statements by running queries through grantees(). Today those queries are two. The first revokes EXECUTE on pg_catalog functions whose names contain "advisory" and that the public role may still execute. The second revokes TEMPORARY on the current database when public still has it. Nothing checks CREATE on the schema, and on older servers PUBLIC has CREATE on the public schema, so a station role can create objects the owner's queries might resolve to. I add a third query of the same form: a format() of REVOKE CREATE ON SCHEMA %I FROM PUBLIC on current_schema(), filtered by has_schema_privilege('public', current_schema(), 'CREATE'). It stays a filtered SELECT like the others, so the statement appears only while the right is still there and the list comes back empty once the store is hardened. A hard-coded revoke would always show up.

The check tool probably reports this list under its "hardening" item. tryStore() probably ignores that item, since the hardening belongs to the server and does not keep a station out. The attack test should show that after the superuser runs the printed statements, superuserStatements() is empty. The check test should show "hardening" passing on a store the test server has hardened.